The single-connection fallback for the package download accepts too much as a finished package. It only rejects HTTP statuses of 400 and above, so a redirect's body or some other successful answer can be saved and reported as complete. A body that is shorter or longer than the announced package can also pass. It should succeed only on a 200 answer whose body is exactly the package's expected size, and should speak only http and https. A wrong answer should be logged.

Today CurlFileFetcher::Download sets CURLOPT_FAILONERROR, so only statuses of 400 and above fail. It returns true when curl_easy_perform reports CURLE_OK and the file closes. That lets a 3xx body or another 2xx body through. It also never compares what was written with what the package should be, so a truncated or padded body counts as success. Download does not know the size, so I give it an expected_size parameter. PackageDownload::DownloadSingleConnection has to pass package_size_ through from SwitchToSingleConnection. I keep a written_ counter that WriteFunction increments only after a write succeeds, and Download resets it before each transfer. After the transfer I read CURLINFO_RESPONSE_CODE and require exactly 200 and written_ equal to expected_size.

I could have tried to make libcurl itself reject these, but FAILONERROR has no setting for "not 200". A body length check after the fact is also the only way to catch a Content-Length lie or a missing length. So I keep FAILONERROR so that error pages still end before their body is written, and I add the post-check. A mismatch goes to NetLog with the status and both byte counts. I also restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http,https. The header comment and usage example need updating. Tests should pin down that a 200 with the wrong length fails, that a non-200 success status fails, and that an exact 200 body passes.